When kelvor-script gets a --module-dir that is not a folder, for example a typo, it runs silently. The configuration file Kelvor_defaults.dat is then neither read nor kept. Users should be told this on stderr. The run should still continue and exit normally.

Right now main turns a non-empty module_dir into an absolute path. It does this before the file browser changes the current directory, then hands the path to SET_PROGRAM_DIRECTORY. Nothing checks that the path names a folder. A mistyped --module-dir such as "cnof" is accepted without comment, and the user only finds out later that their defaults were never loaded or saved. I want a warning, not a hard stop, because the script itself can still run fine. I also don't want the folder created, since that would turn a typo into a stray directory. So I call std::filesystem::is_directory with an error_code after the absolute conversion. Using the error_code overload means a permission error reads as "not a folder" instead of throwing. The message goes to stderr and names the absolute path and Kelvor_defaults.dat.

The readme test should run with --module-dir cnof and check that the exit status is 0. It should find the exact message with the absolute dir/cnof path in stderr and confirm that cnof was not created. The README probably needs a sentence saying that a DIR that is no folder is reported on stderr. The test looks for the wording "A DIR that is no folder is told on stderr".